Our fitting and plotting code is full of `static_cast<std::size_t>(k)` indexing into one-based parameter arrays (start values, limits, result rows). This is noisy and hides whether a given index is one-based or zero-based. We want one readable, consistent way to index these arrays from int counters across the codebase, with no change in behaviour.

In GraphCommands, ViewOptions and FitControls loop k from 1 to kMaxParameters. Each pass writes into options.StartValues or controls.StartTexts through a raw `static_cast<std::size_t>(k)` subscript, and those arrays are addressed one-based by parameter number. The same cast shows up in the fit settings parser, the batch settings conversion, FittingPanel::FitM, FitLimitsDialog and CurveFitter. Every site repeats the signed-to-unsigned conversion by hand, so the arithmetic is hard to read. The casts also run with no check at all. I'm putting the conversion in one small helper, At, in a shared header. All these sites then say the same thing the same way. Plain `operator[]` with an int would trigger sign-conversion warnings, and `.at()` would still need the cast, so neither is a good fit.

Each file picks up the new include. I'm keeping every index expression exactly as it was: k for the one-based arrays, k - 1 for the zero-based widget arrays, and 8 + name for result rows. Behaviour shouldn't move at all. A test should pin that StartTexts entries 1 through kMaxParameters still reach the parsed start values. Whether At checks bounds in debug builds is worth a look.